When a page is printed, axes or marks in a light colour, such as the default white axes or a yellow or white mark, are nearly invisible on white paper. On screen, marks over the clip get a contrasting edge so that they stand out, but the printed page draws every mark and the axes in their bare colour. Light marks and axes should be edged on paper as they are over the clip, so that they can be read on the printout. Dark ones should still print plainly, with no edge.

Today layoutPage turns each visible mark into a PageMark holding centre, radius, shape and the printed colour from printedColour, and fills page.axes with colour, directions, size and an arrow unit. renderPage then draws the axes and the marks with DrawAxes and DrawMark, one pixel line at a time, antialiasing off. Nothing on this path adds an edge, so a colour near white is lost against the paper. The screen path does edge marks, through outlineMarks on an image layer, but the printed page is drawn as lines straight onto the painter, so that mechanism probably doesn't fit here.

I'll decide in layoutPage whether each item needs an edge, and keep the result as an optional colour on PageMark and PageAxes. For marks, the test uses the printed colour, not the style colour. Only colours with qGray at or above 200 get one, and the colour is contrastingEdge, which is black around light colours, so it is black here. renderPage draws every edge before any axis or mark. That way no edge is painted over another mark's pixels, which matches how the screen outlining treats neighbouring marks. The edge drawing lives in the drawing code. DrawAxesEdge and DrawMarkEdge run the same pixel routines with a PixelWriter in a "grown" mode, where each pixel, row and column is widened by one on every side. To get there I split axesPixels out of DrawAxes. PageMark and PageAxes need the new optional field, and the header needs the new declarations.

The tests should check three things. A white axis prints with black on the pixels just left and right of it, past the arrowhead, and white two pixels away. A dark blue mark gets no edge, so the pixel beside its arm stays white. Drawing edges first and then marks with these line routines must match the image-based outline exactly for overlapping marks.